When the playlist window opens over a "Vx3PlayList.ini" it cannot read in full, the quit save writes its own entries over that file, and whatever it skipped is lost with no copy. A current-list file that is not read whole should first be copied aside as "Vx3PlayList.ini.bak", with a note on the status line. A file that is read whole should save back byte for byte, with no copy made. The playlist fuzz target should check this for any bytes, so that a damaged or unusual list can never be silently destroyed at quit.

Today the fuzz target reads the bytes as a playlist and checks the store. It checks that only an empty file reads as Empty. If there are entries, it saves them and reads them back to compare. Nothing models the window's real life cycle: reading the current-list file at creation, then writing it back at quit under the same name. That step is where bytes the reader skipped get thrown away, and the harness never looks at it. The window cannot run inside the fuzzer, so I will mirror its decision in a helper, currentListAtQuit. It writes the bytes under PlaylistFile::CurrentListFileName and loads them. It clears KeepOldBytes' record when the result is Empty or whole, and otherwise marks the path as not read whole with ".bak" and a status-line note. Then it calls SavePlaylist on the same path. I expect SavePlaylist to consult that mark before overwriting. That needs a look, and the window itself must make the same calls at creation and quit.

The checks have to be exact. SavePlaylist succeeds exactly when there are entries, so a list with no entries writes nothing. A file read whole must come back as the same bytes, and no ".bak" may exist. A file not read whole that did get saved must leave a ".bak" equal to the original input. I remove any old ".bak" first, so a copy left by an earlier input cannot satisfy the check. The call goes before the early return on zero entries, so empty and entry-less inputs are covered too.

The map fuzzer gets the same treatment for its default file. The seed set gains a map with a damaged header, so the copy-aside path is reached from the start rather than only after mutation.